The rules for whether a result uses third-octave bands and how many channels it has are each written out as small private helpers, copied separately into the output formatters, the chart code, the value-state code and the averaging code. If one copy changes or is mistyped, the text, JSON, CSV, report and chart outputs could quietly disagree about the same file. Each rule should live in one place, with the result itself answering both questions, and every output path should use it. Output for mono and stereo files, in octave and third-octave mode, must not change.

Today this formatting file defines its own anonymous helpers: ThirdOctave(r), which returns r.settings.thirdOctave != 0, and ChannelCount(r), which casts r.audio.usedChannels.size() to int. ColumnCount, BandName, ChannelName, ThresholdLine, FileFacts, Footnotes, the JSON writers, ParameterCellText, FormatTable, FormatReport and FormatCsv all call them. The chart file and the averaging file each carry their own identical copies of both, and the value-state file carries its own copy of ThirdOctave. All of these are one-line, so they agree now, but nothing keeps them in step.

Both facts belong to the FileResult, so I am making them const member functions on that struct: ThirdOctave() and ChannelCount(). They must be const, because every caller holds a const FileResult&, and in the averaging code the callers hold const FileResult* too. I considered keeping one shared free function in a common header. A member reads better at call sites like f->ThirdOctave() != first.ThirdOctave(), though, and it sits next to the fields it reads. I am keeping ColumnCount local. It builds on BandRowCount and is only needed by the formatters, so moving it would widen the change without removing any duplicate.

The members must behave exactly like the helpers. ThirdOctave() tests thirdOctave != 0 rather than == 1, so any nonzero setting still counts. ChannelCount() returns int, so the loops comparing it with int c keep working without signed/unsigned warnings, and the == 1 and == 2 checks behave as before. With a stereo file the count is two, and channel 1 still gets the pair footnotes and "Right Channel". A mono file still prints "mono", "Threshold" alone, and only the W threshold in the CSV tail.

Once the free ThirdOctave helper is gone, every call site in the four files has to switch over or it will not compile. That makes the compiler a good check that none are missed. Name lookup is not an issue: the member is always reached through r. or f->, and the free function no longer exists. ParameterCellText here already calls ::ParameterCellText explicitly, and that qualifier stays. Some lines get longer with the new spelling. The CSV tail expression will need rewrapping to fit the line limit, and the octave branch in ParameterCellText will need realigning. Neither changes behaviour. PairState in the value-state file still tests r.audio.usedChannels.size() != 2 directly. That is equivalent, and I am leaving it as it is for now.

I also need to check the header where FileResult is defined. The two new members should only read settings and audio, so the header must already see complete types for both. Any other translation unit with its own copy of either helper should probably be switched as well, which needs a search across the project.

Tests should prove the outputs are byte-identical. For the table, report, JSON, CSV and HTML chart outputs, I want a mono octave file, a stereo octave file and a stereo third-octave file, compared against the current golden text. The stereo third-octave case matters most. It exercises the single LF (Wide Band) line, the one-column, one-row pair footnote loop, and the third-octave cell formatting. The averaging path needs a test too: mixing an octave file with a third-octave file should still fail with the "different band sets" error.